The H.265 session tests check captured pictures only by sampling a few corner colours of the simulator's test pattern, within a tolerance. Nothing checks that a capture reproduces the decoded picture exactly. A shift in colour conversion, row order or BMP layout could still pass. I want an end-to-end test in which the app plays an H.265 clip served from a file by the simulator, captures a frame, and the captured BMP is compared byte for byte against the known source picture run through the app's own YUV-to-RGB table conversion.

The existing H.265 test starts the simulator with its generated test pattern, plays, captures, and then checks corner pixels against `sim::CornerColour` using `sim::ColourNear`. That is a tolerance check on a handful of pixels. It is fine for "the right channel is showing", but it cannot catch an off-by-one in the conversion tables, a channel swap that happens to land near the expected colour, or a row stride error in the middle of the image.

To compare exactly I need a decode whose output is known in advance. A lossless encode does that: libx265 in lossless mode gives back the source YUV when decoded, so the expected RGB is simply `ConvertToRgb` applied with a built `ColourTables` to the source bytes. I build the source with `test::MakeScenePicture` and encode it through `test::EncodeSequence`, with the encoder set to libx265. I encode five identical frames with a GOP of 5, so whichever frame is on screen when the capture fires has the same content. That removes any timing dependence. I still need to confirm that the encoder helper's libx265 path is really configured lossless; the comment I write depends on it.

Size is an edge case. A single video record is limited to 64 KiB, and lossless frames are large. So I pick 176×144 and assert each encoded frame is below 65535 bytes before writing it into the clip file in a `QTemporaryDir`. If a frame grows past that limit, the assertion says so clearly instead of the session failing in some obscure way. The clip is handed to the simulator through `--file` with a single channel.

After play, I wait for `m_picturesShown` to go positive, issue capture, and wait for the `capture_succeed` status. I then expect exactly one `image_*.bmp` in the documents folder. I assume a 54-byte header followed by tightly packed 24-bit pixels. At width 176, three bytes per pixel gives 528 bytes per row, already a multiple of four, so there is no row padding. I assert the total size first, so a layout mismatch fails on its own.

Row order and BGR byte order have to match whatever `ConvertToRgb` produces. The existing test reads pixels as BGR via `pixel[2], pixel[1], pixel[0]`, which suggests the BMP writer stores the conversion output directly; I should confirm that the capture path writes the buffer unchanged. I count differing bytes instead of stopping at the first one, so a failure reports how widespread the mismatch is. The test also needs the new includes for the encoder helper, the colour tables, `QTemporaryDir` and `vector`.